When the serial port won't open, the pop-up only says "Open COM failed!", which tells the operator nothing. It should also show why the port failed to open, such as a missing group permission or another program holding the port, and what to do about it. The message's first line must look exactly as it does today.

Today PopUps holds one messageText_. ShowMessage sets it and opens the pop-up, and the dialog draws that single line, centred and clipped, inside TextRect. There is nowhere to put a reason. Putting the reason into the same string would break the single-line layout and change how the first line looks, so I want a separate detail string with its own accessors and a ShowMessage overload that takes the text and the detail. The detail belongs to the text that came with it. SetMessageText therefore has to clear it, or a stale reason would show up under "Time out!".

The dialog needs a rectangle for the detail below the text and above the buttons, plus a font that shrinks when the detail is too long. Both should be static, so a test can check them. The test should pin down three things. Every pixel above the detail area is identical with and without a detail. Everything below the detail area is identical with and without a detail. Showing a new message with no detail clears the detail.